Neither table backend supports Btrieve's "get key" reads today. A seek issued in its key-only form (a get operation plus BTR_GET_KEY) is rejected as an invalid operation. Programs use these reads to probe an index cheaply: find whether a key exists, or where a range starts, without fetching the record. The SQLite and server backends should both accept the key-only form of every get, including next and previous. Each should return the found key in the key buffer and leave the record buffer untouched. The read should set the position so later steps continue from there, without reading record data.

In the SQLite connection, `run` checks operations with a local `is_read` that lists only the plain BTR_GET_* codes. Anything offset by BTR_GET_KEY falls through to BTR_INVALID_OPERATION. The server backend has its own range-based `is_read` with the same gap. `read` maps the operation to a seek number or a walk direction and fetches a cached statement that always selects id, version, data, the key column and its order. `take_row` then hands everything to `take_stored_row`, which fills the record buffer. So supporting "get key" means three things: recognising the operation, choosing a query that never touches data, and taking a row that sets only the key and the position.

I will move operation classification into the shared helpers so both backends agree: `is_read_operation`, `is_key_only_read` and `read_without_key_only`. `seek_number` will strip the key-only offset itself. For the statements, rather than build a separate path, I extend the `Query` enum with key-only twins laid out from kKeyEqual in the same order as the first nine. Each then gets its own cached slot. `read_statement` subtracts the offset, reuses the existing WHERE and ORDER BY logic, and selects "0, NULL" where version and data would be. The column positions stay the same, so `take_row` keeps reading id, key and order from the same places. The key's index holds the key, its order and the id, so SQLite can answer from the index alone. Reusing the full statement and ignoring data would save nothing, since the record would still be read. Because the key-only values are not named in the switch in `read_statement`, the switch needs a default instead of naming kQueryCount. I should also check that `read_statements_` is sized by kQueryCount, so the new slots exist.

`take_row` splits on the flag. For key-only reads it calls a shared `take_stored_key`, which records key value, id, order and key number, marks the position as positioned but with no current record, and decodes the key into the key buffer. A stored key of the wrong length gives BTR_IO_ERROR. Next and previous in key-only form go through `step_next_or_previous` with the key-only walk statement. A key-only walk and a full walk are different statements, so switching between them drops the cursor and restarts from the stored key and order, as it already does on a direction change.

One fragile spot is the seek key. It is bound with SQLITE_STATIC from a local string that has to outlive the statement's use. I will keep it in a member, `seek_key_`, and have `encode_key_from_buffer` write into a given string, so its storage is reused from seek to seek. That encoder needs a look to make sure it accepts an output argument.

The server backend needs the same enum extension and column substitution, using typed placeholders in its SELECT. Its read-ahead batches must also remember whether they hold keys only, so a full step never consumes a key-only batch. Not-found mapping stays as before: end of file on an equal seek becomes BTR_KEY_NOT_FOUND, which now also covers the key-only equal seek.

Tests should cover both backends. Get-key-equal on an existing key should fill the key buffer and leave the record buffer as it was, and on a missing key it should give KEY_NOT_FOUND. Get-key-first followed by a plain get-next should return the following record in full. With a duplicate key, key-only walks should keep their order. A write that needs a current record after a key-only read should be refused, which probably follows from has_current being false.